The USB HID gadget that the URC builds through configfs takes the kernel's default polling interval and link speed. It should come up as a full-speed device polled every 1 ms, which is the link it is designed for, whatever the controller could do. It must still build on older kernels that lack these attributes.

Today UsbGadget::build() writes the mandatory attributes and stops on the first failed write. After that it handles a single optional one: if the function's no_out_endpoint file exists, it writes "0" so the host keeps its interrupt OUT endpoint for output reports. Nothing sets the HID function's interval or the gadget's max_speed, so the controller and kernel defaults decide both. That gives a high-speed link with a different polling interval from the one the URC expects. In the test VM, under QEMU without KVM, reports are now and then lost, and the host-side test tool is getting retries for that reason.

I'll make the single case into a small table of optional attributes. The entries are no_out_endpoint "0", the function's interval "1", and max_speed "full-speed" under the gadget directory f. Each is written only if it exists, so older kernels keep working. A write to an attribute that does exist and fails still gets reported through configfsProblem with its path, as before.

A test should check two things. On a kernel that has these attributes, the gadget enumerates at full speed with a 1 ms interval. On one that lacks them, build() still succeeds.